Sorting by keys is fast only for flat records. A Struct gets its shortcut only when every field is a plain scalar, and a Variant only when its case is a scalar. Nested records, Variants carrying Structs, and recursive types (trees, linked lists) fall back to calling the comparer for every comparison, with a dict lookup each time. These are common shapes, so the gap is large. They should get the same shortcut. The order, exceptions and RecursionError behaviour must stay exactly those of the comparer, including when values change after their keys are made.

Today a key caches a FieldImage: the dict's version tag, a count, and borrowed values. Only two cases get one. The first is a Struct whose field table has a key and a scalar Leaf for every field. The second is a Variant whose tag is an exact str naming a case whose comparer is itself a leaf. Anything else returns early. compare_images then checks the top dict's version, takes one RecursionGuard, and orders the fields or the tag and payload. The cause of the slowness is that design. The image is one flat level, so one nested Struct field or a recursive forwarder disqualifies the whole value.

I want the image to be the comparer's own walk, recorded once. It is a sequence of steps in the order the comparer reads things. A node step is a dict plus its version. A cases step is the case table plus its version, taken only after the tag. A forward step is the recursive forwarder plus the target it held. A tag step is the case name. A scalar step has one kind per Leaf order. Two images are compared step by step until one decides.

I prefer this to a tree of per-level FieldImages linked by pointers. A flat array of kinds followed by aligned words is a single allocation. The comparison loop runs in one frame with one switch. The writer is a small class with fixed buffers, so nothing is allocated until the image is known to be worth keeping. To walk through forwarders, compare_recursive_spec has to become visible outside its file, next to the Struct and Variant specs.

The edge cases decide correctness. Nothing in the writer may run user code. It reads only exact dicts with only exact str keys, by interned field names or by the exact str tag. If it meets anything else, the image simply ends and is marked incomplete. That covers a foreign comparer, a missing field (the comparer still raises its KeyError), a forwarder with no target, or hitting kMaxSteps, which is 40. An incomplete image is still worth keeping if some step before the cut can decide, meaning a tag or scalar step. Otherwise finish returns null and the comparer serves.

At compare time the two walks line up only while earlier steps were equal, so matching kinds sit at matching words. If the kinds differ, I return 0 and the comparer redoes the walk from scratch. That is sound because nothing observable has happened yet. If all shared steps are equal, I may answer "equal" only when both images are complete and the same length. Each nested node's dict is still alive, because it is held by a parent whose version is unchanged. Case tables and forwarders must be identical objects on both sides and still unchanged.

RecursionError must come where the comparer would raise it. The comparer enters a recursion check per Struct or Variant call and per forwarder, so the walk must do the same at each node and forward step. That needs a RecursionChecks helper. It probes the C stack once, then enters checks one by one and leaves them all together when the walk ends. It skips the checks when compat::recursion_headroom shows they cannot fail. For this, raise_stack_exhausted becomes a free function. The header comments and the FieldImage name also need updating to KeyImage.

Tests should pin down several things. Sorting nested Structs, Variants with Struct payloads, and recursive trees must match the comparer's order. Mutating a nested dict after its key is made must still give the comparer's answer. Values deeper than 40 steps must be sorted correctly whether or not their images decide early. A missing nested field must raise KeyError. A deep recursive value must raise RecursionError at the same limit as before. Different case names must order by name even when the payload shapes differ.